The delete confirmation and the exit confirmation are two yes/no dialogs that each repeat the same label, two buttons and click handlers. I want them to share one question-dialog base. Each should keep only its own confirm action. That way the duplicated layout and cancel handling lives in one place and future confirmations are cheap to add.

Right now Tdeletefrm derives straight from BorderlessDialog. It declares its own Label1, EncartaButton1 and EncartaButton2, plus EncartaButton1Click for delete and EncartaButton2Click for cancel. Texitfrm has the same public members with the same names, plus SetProcessEnd, and otherwise only the OK action differs. The shared part is a question label, a confirm button and a cancel button. I'll move that into a QuestionDialog base that builds the widgets and handles cancel. It will call a protected virtual Confirm for the positive button. Both dialogs then drop their widget pointers and click handlers and override Confirm.

I'm choosing a virtual hook over passing a callback because Texitfrm already has a state-dependent ending through endProcess_. A callback would make that awkward, and an override keeps it a member. Tests and other callers that poke at EncartaButton1, EncartaButton1Click or Label1 probably need to move to whatever the base exposes, so that still needs a look. A test should pin down three things. Confirming the delete dialog deletes the grid's current row. Cancel leaves the row in place. Texitfrm's Confirm still runs the configured process end.